The directory check for an opened file is written out twice: once when the command line opens the input file, and once when an include file is opened. The scanner's current-piece-as-text helper is also copied into several files. This is a cleanup: each piece of logic should live in one shared place, so the copies cannot drift apart, and behaviour should not change.

Today OpenInput in the command-line options code does its own fstat on the opened stream and tests S_ISDIR. It then reports EISDIR, closes the stream and nulls it. IncludeFile in the input stack repeats that same fstat test. I am moving the test into one function beside IncludeFile and declaring it in the input stack header. Both callers then use it, and the options file no longer needs sys/stat.h. The function has to accept a null stream and return false, because both callers pass the result of fopen unchecked. That keeps the current behaviour when opening fails.

While I'm here, two of the scanner-facing files each define their own static Piece() building a string_view from yytext and yyleng, and Literal builds the same view inline. I'm moving one inline version into the scanner header, which keeps NUL bytes because it uses yyleng. The Literal, PrintString, PrintStringNL, PrintAN, MacroLine and MacroString paths then call it. A test should cover three cases. A directory given with -c should still fail with the EISDIR message. Including a directory should still be refused. Literal text with an embedded NUL should keep its full length.